The layout loader accepts boxes nested to any depth, and a deeply nested layout file can recurse without limit. A layout that nests too deeply should be rejected with a clear error that names the line, just like other malformed layouts, rather than being built or crashing.

Builder::children walks a box's child elements. For nested boxes it probably reaches itself again through element, so recursion depth follows the file's nesting with nothing to stop it. I will add a depth_ counter to Builder and increment it on entry to children. If it goes past kMaxDepth, set to 32, children calls fail on the parent node with "boxes nest deeper than 32 levels". That goes through the same fail path as the other malformed-file messages, so the error carries a line number. It decrements on normal exit. When fail throws, the counter is left high, but that is probably harmless, since it is likely the builder is discarded. It still needs a look.

A counter in the builder keeps the signature of children unchanged and avoids passing depth through element. For the test, I will add a helper that builds 40 nested box elements, wrap it in a layout root, and add it to the malformed-files table, expecting the new message.